When the data source is multi-page and the data path is a URL, the loader reads the remote file through its own fetch path. Unlike a list-file line, that read ignores Cancel, ignores the list's URL deadline, and keeps the program's events from running, so the control cannot repaint while it waits. I want that read to behave like a list line's read: events keep running, Cancel ends it with a user-abort error, the deadline ends it with a file I/O error, and a failed read leaves the list empty without firing any per-page events.

Today LoadPages asks the host for a PageSource and passes the first item's full path straight to its Open. For a URL, the standalone host's NewPageSource installs a fetcher on CMultiPageSource that calls FetchUrl, so the page source downloads the file itself. That download runs outside the loader's fetch machinery. It probably never looks at cancelRequested, urlTimeoutMs or the fetching flag, and it does not run events the way the list-line path does. There is a second gap. If Open or ReadPageIndex fails, LoadPages returns before it trims the list, so items that were probed earlier stay in place with no thumbnails.

My plan is for the loader to own the remote read. I split opening from decoding. OpenPages resolves the location, and when it is remote, FetchRemote reads the whole file. FetchRemote sets lastError itself, to abort or I/O error. The bytes then go to a new PageSource::OpenMemory. TiffPages forwards that call to the multi-page source's OpenMemory, and NewPageSource no longer installs a fetcher. The other option would be to keep the host fetcher and thread cancel and deadline hooks into it. That would copy logic the list path already has, and each host would have to get it right. DecodePages holds the existing per-page loop and reports the first page it did not decode through *next. LoadPages starts kept at 0, so any failure to open, including a cancelled or timed-out fetch, removes every item, calls ListChanged and keeps the error. A cancel from an event during decoding still truncates at the current page, as it did before.

Keeping events running while the list loads opens up a paint problem. PaintItems makes thumbnails on the fly and drops any item whose thumbnail cannot be made. In the middle of a load, that would fight the loader. So I have the paint loop skip that work while m.Loading is set. I also move host_.LoadingBegins() after loading = true, so anything it triggers already sees the load in progress. A null source from NewPageSource still reports a system error.

The tests need to pin down several things. A multi-page URL still loads all four pages, with the S/E events in order. When the server stalls after two requests, Cancel gives trkErrUserAbort and a short deadline gives trkErrFileIOError. In both cases there are exactly three requests, an empty list, no events, and cancelRequested and fetching are cleared. A window-level test should also show that the widget repaints while the read waits and that Cancel gets through.